Owned memory blocks are handled two ways. The wide-text header defines its own heap-block owner and does its own HeapAlloc calls, and the byte-file seam keeps a separate block owner. Unify them so one block owner serves both the DLL code and the line work.

Today the header declares a FreeHeapBlock template and a UniqueHeapBlock alias over UniqueResource. AnsiText holds a UniqueHeapBlock<char>, and Convert calls HeapAlloc on the process heap, then resets the owner. ReadsBackAs does the same for its wchar_t buffer. Meanwhile byte_file.h has its own UniqueBlock over AllocateBlock/FreeBlock, which only allocates in its constructor. I want one block owner in a shared heap_block header: an untyped UniqueBlock with an Allocate method that reports failure, and a typed UniqueBlockOf<T> sized by element count. AnsiText's member becomes UniqueBlock, and the header includes heap_block.h in place of the local template.

AllocateBlock and FreeBlock move to void*, and the memory-file test double follows. Its get() on a UniqueBlock probably has to return char* so WideCharToMultiByte still takes text_.get(). The cbNeeded-of-zero path still returns GetLastError() before any allocation. A failed Allocate still yields ERROR_NOT_ENOUGH_MEMORY. Tests should pin down that a failed Allocate leaves the owner empty, and that UniqueBlockOf sizes by elements, not bytes.